When a tile of a pyramid cut cannot be written, the error message reads like a grid error. It talks of "case N" and "cases 1 à K", which mean nothing in a pyramid. The user cannot tell which file inside the pyramid failed or how many tiles were kept. Pyramid write failures should name the tile by its path within the pyramid folder and give the number of tiles kept, while grid cuts keep their present wording.

Today every write path in this file (opening the replacement, writing into it, publishing it, releasing its hidden name, publishing a temporary) throws ETileWriteError built from one finished string, Messages::TileWriteFailed(path, reason). Once the text is formatted, the path and reason are lost. The cut engine's Finish can then only append TilesKept to the message, and the pyramid code can only pass that grid-worded text along. The error class will gain a constructor that takes the path, the reason and a kept count, and it will keep them as fields. So each throw here should pass path and reason directly instead of formatting first. The message produced for grid cuts should stay the same whenever kept is above zero, because the new constructor still builds it from TileWriteFailed and appends TilesKept only when kept is above zero, whereas Finish used to append TilesKept even for a count of zero.

Finish can then rebuild the error with fFirstFailure as the kept count. CutPyramid can catch it and rewrite it with PyramidTileWriteFailed, using the path relative to the output folder. Errors raised from a text alone have an empty Path(), and both places must fall back for them. The other throwers of ETileWriteError probably still use the text-only constructor and need a look. Tests should pin down two things. A grid failure's message should be unchanged where tiles were kept. A pyramid failure should name the relative tile path and the kept count.